During playback, the speed and distance labels are reformatted and rewritten on every tick, even when the car is still on the same track point. This wastes work on each frame and can make playback less smooth. Redundant label updates should be avoided while the shown values stay correct.

Right now placeVehicle formats track.speed(c) and track.mileage(c) through carposition::speedLabel and distanceLabel on every call. It then hands both strings to TForm1::setLabel. Most ticks stay on one point, and locale formatting costs something. So I want to remember the last speed and mileage each label was written for, together with the text produced. I'll reformat and call setLabel only when the value differs. I'll also rewrite when the label's current text no longer matches what I stored, since something else may have written to the label.

The cached values start as NaN. NaN never compares equal to anything, so the first call always writes both labels. A NaN speed would just be rewritten each tick, which is harmless. The members go in the controller's header, which needs <cmath> for std::nan. labelLocale and the anchor geometry are being trimmed for the same per-tick cost. A test should pin down three things: a repeated point writes nothing, a changed value updates its label, and an externally altered label gets restored.